When streaming samples from a capture archive, a chunk can be up to 32 MiB and still be read whole into memory before its samples are passed on, although sigrok and this program write chunks of about 4 MiB. A crafted or odd file can therefore force large buffers. The whole-chunk check should have a cap tied to the real chunk size, and each chunk read should avoid needless buffer regrowth.

Right now CHECKED_CHUNK_BYTES is a bare 32 MiB. Any chunk entry up to that size is read whole by ReadWholeEntry into the `chunk` buffer in StreamSession before `take` hands the samples on. The writers produce chunks near CHUNK_BYTES, which is 4 MiB, so the margin is eight times the real size. That is far more memory per chunk than a normal file ever needs. I'll define the limit as 2 * CHUNK_BYTES. That ties it to the known write size, keeps some slack for a slightly larger chunk, and updates itself if CHUNK_BYTES ever changes. I'll also fix the comment so it says why.

The buffer gets cleared before each read but never reserved, so it probably grows in steps while the entry is appended. Reserving shape.sizes[e] first gives at most one allocation per chunk. The cast to std::size_t is fine because that size is already bounded by the check limit, though I still need to confirm the branch that skips oversized chunks really runs before this point. Tests should cover two cases. A chunk of exactly 2 * CHUNK_BYTES must still be checked and streamed whole. A chunk one byte over must go down the other path.